Parsing an XMLTV feed is slower than it should be. A feed is several megabytes and holds tens of thousands of programme entries spread over a small number of channels. For every one of them the reader does per-entry work that adds up: it builds date and time objects to turn each start and stop time into seconds, and it makes a new string for the channel id. I want a full feed to parse noticeably faster. The parsed channels, programmes and times must stay exactly the same, including the handling of times with an explicit offset and times without one.

Today `lire_heure` pulls year, month, day, hour, minute and second out of the digits and builds a `QDate` and a `QTime` to check them. When there is an explicit `+hhmm`/`-hhmm` offset, it then builds a `QDateTime` in UTC and calls `toSecsSinceEpoch()`. When there is no offset, it builds a local `QDateTime`. In `lire`, each `programme` element copies its `channel` attribute into a fresh `QString`, inserts that string into `res.chaines`, and later uses it as a key in a `QHash<QString, std::vector<brut>>`. All of this runs twice per programme for the times and once for the channel, across tens of thousands of elements.

The offset case is the common one in feeds, and it doesn't need Qt's date machinery at all. The UTC instant is the day count since 1970-01-01 times 86400, plus h·3600 + mi·60 + s, minus the offset. I'll add a small days-from-civil function using the usual era-of-400-years arithmetic. It shifts the year back when the month is January or February and floors the era correctly for negative years, so it matches the proleptic Gregorian calendar that `QDate` uses. Validation still has to happen before it. The static `QDate::isValid(a, mo, j)` and `QTime::isValid(h, mi, s)` do that without constructing anything. The no-offset path really does need the local time zone, so it keeps building a `QDateTime` from the fields, now only on that branch.

For channels, there are few of them and many programmes. I'll keep a small vector of (name, pointer to list) and compare the attribute's `QStringView` against each name. Only on a miss do I allocate the `QString`, insert it into `res.chaines`, and create the entry. A hash lookup would still need a `QString`, or heterogeneous lookup, to hash. A linear scan over a handful of channels is cheaper and allocation-free. To hold pointers into the map I need addresses that stay stable, and `QHash` may move its values when it rehashes. So I'll switch to `std::unordered_map`, whose node-based storage keeps value addresses stable across inserts. I'm assuming a `std::hash<QString>` specialisation is available with the Qt version in use. That needs a check, along with the `<unordered_map>` include. The final loop becomes a structured-binding loop over the map and writes to `res.programmes[nom]`. Sorting and filtering stay the same.

There is one behavioural subtlety. Previously `res.chaines` got every channel, even ones whose entries had an unreadable start. Now a channel is inserted the first time it is seen, before its start is parsed, so that is preserved. A channel whose only entries fail still creates an empty list in `bruts`. Before, it got no key because the push was conditional. So an empty vector may now reach `res.programmes`, probably as an empty entry where there used to be none. I should check whether callers care about that. Iteration order of the map also changes, but output goes into `res.programmes` by key, so that probably doesn't matter.

Edge cases to cover: invalid dates like Feb 30 must still be rejected, leap days must convert correctly, and dates before 1970 must give the right negative day counts. Offsets of both signs must work, and a missing stop must still give -1.

Tests should compare the new offset conversion against `QDateTime(..., Qt::UTC).toSecsSinceEpoch()` over a range of dates, including century and leap boundaries. They should also parse a feed that interleaves several channels and check that each channel's programmes and the channel set are the same as before.